Each quillmere tool (wgrib, make_sample_grib, r2c-look) builds its own "--version" text from the project version and optional source revision. The format is copied in every tool and can drift. All tools should print one consistent version line.

Today wgrib's version_text builds "wgrib (quillmere <version>" by hand. It appends ", revision <rev>" only when quillmere::source_revision() is non-empty, then closes the parenthesis and adds the ecCodes version decoded from codes_get_api_version(). make_sample_grib and r2c-look repeat the same three lines with their own tool name and print the result with a trailing ")\n". That is three copies of one format. A fix to the revision handling or the wording would have to be made three times.

I'd rather put the "name (quillmere version[, revision rev])" formatting in one shared function in the quillmere namespace, tool_version(name), next to project_version and source_revision. Each tool then calls it. wgrib keeps adding its ", on ecCodes x.y.z" suffix after the closing parenthesis, so its output should stay the same. A test should pin the exact string both with an empty revision and with a non-empty one, so the parenthesis and the comma placement can't regress.